The parse benchmarks measure thru and CSV field splitting against PCRE, but nothing measures character-class rules. That gap matters now that bitset rules on text are fast to match and to search. I want a benchmark case with 1 MB of text made of alternating runs of digits and letters, ending in the width mark. Parse should run "some [some digits | some alpha] skip" and be compared with a PCRE whole-text match at each unit width, with and without JIT. The comparison should be fair, and the case should report it when PCRE cannot finish the match.

Right now the benchmark file builds a fresh runtime in run_qel, binds `s` to the text, and times one loaded program. The PCRE side has pcre_count for counting matches and pcre_fields for captured fields. None of the cases uses a bitset, so the faster bitset route in parse_match_literal and parse_find_value for non-block input has no number against a regex engine.

For input I want runs of digits and runs of letters, each 1 to 8 long, alternating, over kSmall units. I generate them with a fixed-seed linear congruential generator so every run and every width gets the same text. The last unit is replaced with kWidthMarks[width], like the other generators do, so the text really is in the wanted unit width. That mark is one element that belongs to neither class, so the parse rule ends with `skip` and the regex ends with `.` before `$`. I still need to check that each width mark falls outside both the digit and letter sets. I also need to check that overwriting the last unit can never leave a trailing run the rule would reject. It can't, because any run is fine.

The charsets have to exist before the timed program runs. I don't want their construction inside the loop, so run_qel evaluates a fixed string that defines `digits` and `alpha` once after setting `s`, and skips with an error if that fails. It costs little for the other cases, and one shared setup is simpler than a separate runner. The alpha set covers both cases to match [a-zA-Z], even though the text is lowercase only.

On the PCRE side neither existing runner fits, because the question is whether the whole text matches, not how many matches there are. A pcre_whole template over 8/16/32 bits matches once at offset 0 and skips with an error when the result is not positive. It goes in a kWhole table beside kCount and kFields, so add_text_case can take it like the others.

The pattern choice is the delicate part. The plain ^(?:[0-9]+|[a-zA-Z]+)+$ keeps a backtracking frame per run. From what the comment claims, that takes about a second without JIT and exhausts the JIT stack. That would compare a parse rule that never gives back input against a regex that keeps the option to backtrack, which is unfair in both directions. Possessive quantifiers (++) say exactly what parse does, so I use ^(?:[0-9]++|[a-zA-Z]++)++.$ and explain the choice in a comment at the registration. If the library still hits a resource limit, the skip message says so rather than reporting a bogus throughput.

What the case should pin down is that the parse program succeeds on all three widths. run_qel already skips with "parse failed" otherwise, so a wrong rule or a broken bitset path shows up. The PCRE variant should match on all widths, with and without JIT. Bytes processed is text size per iteration, the same as the other cases, so the throughputs can be compared directly.